Point queries cannot tell an empty place from a failure. When Residency::read_planes returns nothing, the reason is lost: the cell may not be loaded yet, the source may have no such cell, or the local copy may be unreadable or corrupt. A failing disk therefore looks like an empty map. Callers should learn which of these happened, and for a failure, the store's or decoder's message.

Today read_planes returns an optional and collapses five different paths into nullopt. The entry may be missing from cells_. The entry may be marked absent. store_->get_local may fail or come back with no bytes. decode_cell may reject the bytes. Both get_local and decode_cell already carry an error, and that error is thrown away here. I want to return std::expected with a small error type whose kind is NotResident, Absent or Failed, plus a message string that is filled only for Failed. I choose this over an optional with an out-parameter, or over a bare enum, because expected matches what the store and decoder already return. I can move their error strings straight through.

The edge cases need mapping. An entry that is absent maps to Absent. A missing entry maps to NotResident, which means the caller should ask again later. An empty result from get_local means the file was removed after loading, and that is also Absent, not Failed. Failed covers both store errors and decode errors. The header needs <expected> and <string>. Callers of read_planes probably test it as an optional, so they need a look and should surface Failed rather than draw nothing. A test should make each case happen. It should load a cell and then change the store to error, to garbage, or to removed, and check the kind each time. For Failed it should check that the error begins with the store's message. It should also check that a wanted but missing key gives Absent and an unwanted key gives NotResident.